The macro chooser tests each build their own macro library with a private helper: a given number of slots, slot i holding i + 1 delays so every macro differs. The main-window interaction tests and the region-drawing tests also need populated macro libraries, and they should not each grow a near-copy of that setup. I want one shared way for test files to build a library of N macros with chosen contents and chosen naming. The chooser tests should go on checking exactly what they check today, so their libraries must keep the same shape.

Right now the chooser test file has an anonymous-namespace function, Library(count), that allocates a MacroLibrary. For each slot below count it appends slot + 1 delay events, each with the value slot + 1, and then sets MacroCount to count. It fills nothing in MacroNames. One test sets names itself afterwards ("first", "", "third"). The others rely on the names being empty, and PreviewEndsAtTheEventCount relies on slot 0 holding exactly one event.

The trouble is that the helper is private to this file. The window-interaction and region-drawing tests now want macro libraries too, for the macro list's hover row, wheel behaviour and drawing. Copying the loop into each of them would let the variants drift. So I'll move library building into a shared support header next to test_window.h and qt_environment.h, and include it from all three files. I'm not keeping a thin local Library() wrapper. Calling the shared builder directly makes each test say plainly what contents and naming it uses. That is why the call takes a count, a macro-filling function and a naming choice, rather than baking growing delays into the only form.

The shared builder must reproduce the old shape exactly when given the growing-delays filler and unnamed names. That means i + 1 delays of value i + 1 in slot i, MacroCount equal to count, and empty names. Any change there would shift the expectations these tests pin. Examples are the bottom-row position after 25 ChooseNext calls with 30 macros, the wheel stopping once no rows remain below with 23 macros, and ListedEventRows being 1 for slot 0. The test that writes events[1] past the count still depends on the filler leaving the event count at one for slot 0. The test that assigns MacroNames after building must still be able to overwrite whatever the unnamed option leaves.

The tests in this file don't change what they assert, only how they build their input. So the check is that they pass unchanged against the shared builder. Whoever adds the named option should probably cover it with a small test of its own in the support code, or in the drawing tests that use it. I also need to confirm that the other two files' fixtures build against the new header.